The tests for the Find Bookmarks dialog after a cancelled Find/Delete cover two follow-ups separately: running Find/Delete again, and pressing Escape. Each starts from a fresh cancelled run. Nothing checks that Escape leaves every bookmark in place. Nothing checks that a second cancel in the same session behaves like the first, with the same prompts and the same deletion, without state carried over from the earlier dialog. I want one test that covers both endings in turn on the same document. Whatever the user does next, the dialog should close, the keyboard should return to the document, and only the intended bookmark should be deleted.

Right now there are two tests, and each calls `CancelledFindDelete` with its own `BoxAnswerer`. The first clicks `okButton`. It expects the two prompts "Do you wish to delete bookmarks?" and "1 bookmark has been deleted.", one bookmark fewer, no "a100" left, the dialog gone and the keyboard on the document. The second checks that the dialog is active again after the progress window, presses Escape, and expects no boxes, a closed dialog and the keyboard on the document. The Escape test never counts the bookmarks, so an Escape that somehow deleted something would still pass. Because each scenario runs alone, nothing shows that a cancelled run can be repeated after a previous dialog has come and gone.

I plan to fold both into a single test that walks a small table of endings. Each ending has a name for `SCOPED_TRACE` and a callable that gets the dialog and the box answerer. The shared frame stays in the loop: set up a cancelled run, assert the dialog exists, act, then check that the dialog is gone or hidden and that `KeyboardOnTheDocument()` holds. I'm choosing a table over a parameterized fixture because the point is that both endings run one after the other in one session. Separate fixture instances would reset everything, and that is exactly the coverage the old tests lacked.

Order matters. Escape goes first, and its ending now also asserts that `TopTitles(Document())` still has `kBookmarks` entries. That way the outline is whole when the second `CancelledFindDelete` runs, and the Find/Delete ending can expect exactly one deletion and "a100" gone. If the order were reversed, the second pass would start one bookmark short and its counts would be wrong. I'll say this in a short comment so nobody reorders the table casually.

Between iterations I need to clean up. I call `host::clearRecordedAlerts()` at the top of each pass. That is probably a host-level record separate from the per-pass `BoxAnswerer`, and it shouldn't leak across. After the checks I delete the dialog through the `QPointer` and settle, so the next pass doesn't find the old dialog still alive. If the dialog already destroyed itself, `dialog.data()` is null and the delete does nothing. Passing the `QPointer` to the callable converts it to a raw pointer, which is fine because the callable uses it before anything can destroy the dialog. An `ASSERT_TRUE(dialog)` failure in the first pass aborts the whole test. That is acceptable, since the second ending depends on the first anyway.

The test should pin down several things. For Escape: no message boxes and an untouched bookmark count. For the repeated Find/Delete: the exact two prompts, one fewer bookmark and no "a100". For both: the dialog closes and the document has the keyboard. The active-dialog check after the progress window stays in the Escape ending.